The backup tests only ever write into a plain temporary folder with an ASCII path. Real users pick folders whose names contain Chinese characters, apostrophes and spaces, and nothing checks that a backup into such a folder still works. If the path were quoted or encoded badly somewhere along the backup path, users would get a failed or misplaced backup, and the tests would stay green. The tests should back up into a destination whose name holds an apostrophe, a space and non-ASCII characters. Every existing backup scenario, including the read-only-folder failure case, should still pass.

Right now the `Backup` fixture holds a `QTemporaryDir target`, and each test builds its destination from `target.filePath(...)`. That path is plain ASCII, so it never exercises the cases that break naive path handling. Those are a single quote, which ends an SQL string literal if the path is spliced into a statement, a space, and multibyte characters that need correct UTF-8 handling. I want the fixture's destination itself to carry all three, so every test gets this coverage without adding a separate test per character class.

I'll keep the temporary directory as the owner of cleanup and rename it `folder`. Then `target` becomes a `QDir` inside it named "O'Neil 备份", created with `mkpath` in the fixture constructor. Because `QDir::filePath` has the same call shape as `QTemporaryDir::filePath`, tests that call `target.filePath(...)` probably compile unchanged. That still needs a look across the file, along with any use of `target.path()` or other `QTemporaryDir`-only members. The member order matters: `folder` must be declared before `target` so it is built first.

The read-only test has a local called `folder`. It doesn't clash with the new member, since a local would just shadow it, but the shadowing is confusing, so I'll rename the local to `readOnly`. I'll also fix the comment. It is the superuser, not the owner, who ignores permission bits, and that is why `chattr +i` is the fallback. The test must still clear the immutable flag after reading the leftovers. Otherwise `QTemporaryDir` can't remove the tree. It should keep pinning down both the exact failure text "数据备份失败！" and an empty directory afterwards. The other tests should now show that a successful backup lands intact under the quoted, non-ASCII path.